The test helpers can only place the page-number mark across a whole page. They also have no way to build a blank page for a named PWG sheet at a given resolution and colour type, or to turn an 8-bit black page into a 1-bit one. Tests that check what lands on a printed region of a sheet, or that feed 1-bit black input to the filter, need these things. Without them each test has to build the pages itself.

Today DrawPageMark takes the width and height from the page header and draws the two rows of MarkSquare squares over the full page. A printed page often shows only part of the sheet, for example an imageable box. So I want a variant that lays the mark out as if a given Rect were the whole page, then shifts each square by the box origin. DrawPageMark then becomes the case where the box is the full page, which keeps a single layout path. A separate scaled copy would drift. ReadPageMark should then read the mark back from a crop of that box, and a test should check that.

For blank pages I will use libcups instead of my own size tables. pwgMediaForPWG plus cupsRasterInitPWGHeader gives a header, and WhitePage fills it. The function returns false if the media name is unknown or the type is rejected. The 1-bit converter copies the header, sets bits per colour and per pixel to 1, and sets the line length to (width+7)/8. A bit is set, MSB first, where the sample is above 127. A test should cover a width that is not a multiple of 8, and the threshold at exactly 127 and 128. Since the other test file moves to a shared QueuePpd, it may want these helpers too.